Scripted or offline runs cannot press keys, so the show's transport (play/pause, seeking, the debug display) can't be driven from the command line. I want a repeatable `--press FRAME:KEY` option that presses a named key after a given frame, so transport behaviour can be reproduced and checked without a person at the keyboard.

The run controller already counts frames in afterFrame, writes shots and decides when to quit, but it has no way to inject input. Keys reach the window system only from real events, so the new press options that the command-line parser collects need somewhere to be acted on. I'll give RunControl a key-presser callback, the same way setResourcesPending hands it a renderer hook, so the controller stays free of platform code. main wires the callback to platform::pushKeyPress. The callback returns false for a name it doesn't know, and the controller logs "--press: no key" for that case. It logs the same way when no presser is set.

Presses are stable-sorted by frame in the constructor, so presses for the same frame keep the order given on the command line. An index, nextPress_, walks the sorted list, and each frame fires every press whose frame is at or below frames_. Firing happens before the quit checks, so a press on the final frame still happens. A test should pin that ordering, that a press fires exactly once, and the log for an unknown key.